Appending rows from another dataset whose columns differ in storage or narrowness from this one is refused, but only after earlier columns have already been copied. The target is left half-modified. A refused append should leave the dataset exactly as it was.

Today `append` checks up front only that `m_rows` is a multiple of 64 and that both sides have the same number of columns. The per-column comparison of `store` and `narrow` happens inside the copy loop. So if column f mismatches, columns 0 to f−1 have already received the other part's rows before `dataset_detail::fail` runs. That call probably throws, and the caller is left with a dataset whose columns disagree in length with each other and with `m_rows`.

I'll move the whole shape check ahead of any copying. The existing conditions and a per-column `store`/`narrow` comparison go into one `sameShape` flag that stops at the first mismatch, and the loop body keeps only the copying. The error text stays the same. The `switch` on `c.store` can then trust that the source column matches.

A test should build two datasets that agree everywhere except a late column. It should expect the failure, then confirm the target's row count and values are unchanged. A table with one column of every type is a good base for this.